Paths and names echoed in error messages, such as a -o file that cannot be opened or a log named as both input and output, are escaped only by whether stderr is a terminal. The terminal's character set is ignored. They should be escaped the same way as every other message, so that UTF-8 names show up correctly on a UTF-8 terminal.

In OpenOutput, both the failed-open message and the log-is-output message build their FieldText from IsTerminal(run->err). That is a plain yes/no, so it cannot tell a UTF-8 terminal from any other terminal. Several other places make the same per-call terminal check: the chunk parser, ReadLogFile, SelectLogFiles and the report rows. Each one decides on its own, and none of them knows the locale.

I'll decide the escape once, in main, where both the terminal check and LocaleIsUtf8 are known. The result goes into options.message_escape, and every message site reads that value. This file then drops its platform/terminal include and passes run->options.message_escape to FieldText. Callers that took an escape bool lose that argument, and WriteRejection also escapes RootPath now. The report writes to its own stream, so it keeps its own check through EscapeFor. Tests should cover a non-UTF-8 byte and a control byte in a -o path, under kNone, kTerminal and kUtf8Terminal.